Traversing a lazy or non-empty list in std::optional or hs::Either forces the whole list before doing anything, so an endless list never returns even when an early element fails. Traversal should stop at the first failure, calling f no further and forcing no later cells.

Right now Traversable<LazyListTag> turns the list into a vector with toVector and hands it to traverseVector. That forces every cell before f runs, so it cannot finish on an endless list. The Maybe and Either applicatives already stop at a failure in liftA2: rest is not called after an absent or Left left operand. The traversal just has no way to learn that a failure happened, so it cannot stop walking the cells. I'll give Applicative an optional static hook, fails(const F<A>&), documented at the Applicative declaration. The optional version returns !x, and the Either version returns isLeft. The list code can detect it with a concept and walk the cells with visitWhile, stopping once the accumulator fails.

I want an opt-in hook, not special-casing optional in the list code. That lets Either and later applicatives join without the list code knowing about them. Applicatives without the hook keep the old path through the whole vector. One edge case is a failure at the head of a non-empty list. Tests should pin down the result and the count of calls to f on endless lists, and check that lists agree with vectors.